Every fast f' row kernel is listed in one central table, and every kernel function of every instruction set is declared in the shared header. Adding a kernel or a mix, or a whole instruction set, means editing that table, the header and the instruction set's own file in step. On top of that, choosing a kernel is split: the static choice lives here, while honouring a named kernel and timing the mixes live in the rows code. I want each instruction set's file to own its own list of kernels and probes, and one place to make every choice of kernel.

Right now `KERNELS` is a constexpr array of `RowKernel` entries. It holds the portable divider-only kernels, then the AVX2 and AVX-512 entries with the five mixes of each exact-FMA family, then the NEON mixes. Each entry points at a free function that the shared header declares by name, such as `x86::sumBlockAvx2ExactFmaD3F1`. `PROBES` is built the same way, ending in an empty sentinel so the array is never empty when no FMA family is compiled. `exactFmaProbes` cuts that sentinel off. Each name, lane count, function and processor test is written twice, once where it is defined and once here. That is the duplication I want to end.

I'll have each instruction set export a single function that returns its kernels and probes as spans, and keep here only a list of those functions, portable first and the preferred set last. A `registry()` joins the lists once. The order matters. `preferredRowKernel` keeps the last runnable divider kernel and the last allowed family kernel, and `familyOf` walks outward from a kernel while its neighbours share the family name. So each file has to list its divider-only kernels first and keep each family's mixes together, and the shared header should say so. `familyOf` can no longer compare against the bounds of a static array. It has to use the registry span.

I could build the joined registry in a `std::vector`, which is the obvious choice. But the program ends without running destructors, and a memory checker would report the block as left over. So the joined lists live in fixed arrays inside a function-local static. That static is initialised once and safely across threads. The arrays need an upper bound, so the header caps each file at 16 kernels and 4 families, and checks the cap with a static_assert when each list compiles. A fixed count also replaces the sentinel: a build with no FMA family simply ends up with zero probes.

Kernel choice belongs here too. `MixTiming` with its `TIMED_ROUNDS` of 2 and `MIN_TIMED_TERMS` of 1<<19, and the process-wide timing singleton, move out of the rows code unchanged, and `namedKernel` moves out taking a name instead of the settings. I'm adding a small `RowKernelChoice` built from the settings' kernel name. If the named kernel exists, runs on this processor and is allowed on this thread, the choice is that one kernel. Otherwise it is the preferred kernel and its family. `kernelFor` and `record` forward to the timing. `timedRowKernel` reports what timing chose. I'm also folding the rule about subnormals into one `allowedHere` helper. An FMA kernel is allowed only while the calling thread keeps subnormals, and both the static choice and the named choice now test it the same way.

Other files change with this. The x86 file and the ARM file have to define their own lists. Their functions can become file-local, and the family name and processor test can move into each `Ops`. The shared header loses the per-function declarations and gains the define for ARM. The rows code has to drop its copies and use the new choice object. `ExactFmaCounts` is no longer defined here, so I need to check that it is defined somewhere else, or the build will fail at link time. `findRowKernel` now scans `rowKernels()`.

Tests should pin down that the registry has the same kernel names and order on each build, and that every family's mixes are contiguous. `findRowKernel` should find each name. Under flushed subnormals, `preferredRowKernel` should return a divider-only kernel and a named FMA kernel should fall back to that preferred one. `exactFmaProbes` should return one entry per family, and none on a portable-only build. Once every mix has two timed samples, the timing should settle on the fastest mix.